Decks now exist in the word bank, and the word-file window's tests have to keep working with them. An import now stops to ask which deck the words go into. The list's context menu also gains deck commands after the two word-file entries. Without an answer to that question, the existing import tests would block or go wrong. Their menu checks would also fail on the extra entries. The tests should keep checking what they always checked: imports that put words into no deck, and import and export as the first two menu entries.

Today the window's runImport builds a WordImport from the paths and runs it to the end. With decks, runImport starts the import with the target set to Ask. When the files are read and import.awaitsDeck() is true, it calls askImportDeck. That function offers a choice list: first a deck named after the file (or one deck per file), then "不归入分类", then each existing deck. If there is no answer, the import is cancelled. So every import test in this file now hits an input dialog. The simplest fix that keeps their old meaning is to answer at index 1, "不归入分类". That is how imports behaved before decks. I'll hold a RecordingInputDialogs as a member of the test class and call answerOtherChoicesWith(1) in initTestCase. The member is probably needed so the recorder stays installed for the whole run.

The menu tests compare the list's actions and the shown menu text against exactly the two word-file entries. The deck commands now follow those entries, so an exact comparison breaks. I'll compare only the first two entries with mid(0, 2) and keep the text and shortcut checks. I'd rather not pin down the deck entries here, because they belong to the deck tests. This keeps the claim that the word-file commands come first.

One edge case needs a look. Index 1 is "不归入分类" no matter whether one file or several are imported, because only the first choice's wording changes. A test that imports into an actual deck would pick another index. That belongs in separate tests, not in these.